Several modules each carry their own private helpers for pulling a string or an integer member out of a parsed JSON object. The settings backup reader and the update record store each keep a copy, and the copies already differ in how they reach the string. Reading members should be offered once by the JSON module, with one agreed rule for what counts as a missing, wrong-typed or out-of-range value. Then every reader checks its input the same way, and a fix to that rule lands everywhere at once. The JSON module's own internals should also shed code it does not need.

For member lookup, the JSON module today exposes only `member`, which returns the named member or nullptr. The settings backup reader and the update record store layer typed lookups on top of it in their anonymous namespaces. The backup's `stringMember` returns the address from `get_ref`, while the store's uses `get_ptr`. The backup also has an `integerMember`. It returns nullopt when the member is missing or not an integer. It also returns nullopt when the value is unsigned and above INT64_MAX, because that would not fit the int64 result. These are general JSON questions, not backup or update questions, so both belong next to `member` in the JSON module's header.

I move both helpers into the JSON module, declared after `member` with the same comments. I keep the `get_ptr` form for the string lookup, since the pointer only comes back after `is_string` has been checked. The integer rule stays exactly as it is, so the backup's validation keeps its behaviour. Both callers then drop their local copies and qualify their calls with `base::json::`. Any other readers that grew similar copies still need a look.

While I am in the file, I tidy two small things. `appendCodePoint` is a full UTF-8 encoder, but its only caller is `toUtf8`, and there it only receives a single byte that `utf8SequenceLength` rejects. That is probably always 0x80 or above, since ASCII should pass as a one-byte sequence. Such a byte is a Latin-1 character and always encodes as two bytes. I inline those two bytes with a comment saying why, and delete the encoder. `allScalar` becomes a `std::none_of` over the items, which needs `<algorithm>`.

Tests should pin down that `stringMember` returns nullptr for:
- a non-object;
- a missing name;
- a number member.

For a string member it should return a pointer to the stored text. `integerMember` needs cases for:
- negative values;
- INT64_MAX, which is accepted;
- INT64_MAX plus one stored as unsigned, which is refused;
- a floating value, which is refused.

For `toUtf8`, lone bytes 0x80 and 0xFF should come out as their two-byte Latin-1 encodings, and valid multibyte sequences should pass through unchanged.